Several source files have drifted from the project's formatting style. Long statements run past the column limit, and where they are wrapped, the breaks sit in inconsistent places. Short one-line function bodies also differ from file to file. The code should be brought into one consistent, formatter-clean layout so that later diffs show only real changes, not whitespace churn. Behaviour must not change.

In frmsettings, three statements need rewrapping. ShowInitializationError builds its message string with the break placed in the middle of the concatenation. ApplyVoice fetches the voice token with `Voice_->GetVoices(QString(), QString()).Item(...)` on one overlong line. In start_speech, the `if`-with-initializer that calls `Voice_->Speak` breaks inside the argument list, so the second argument is pushed far to the right. I rewrap each one by breaking after the `=` and putting the whole right-hand side on an indented continuation line. That is how the formatter lays things out at the narrower width, and it is easier to read than breaking inside the call. I keep the `!spoken` condition of the `if` on its own line.

This is purely a layout change. No tokens, string literals or control flow change. The other files get the same treatment: short function bodies are expanded onto separate lines, long concatenations are reflowed, and overlong literals are split into adjacent literals, which the compiler joins back into identical text. To pin this down, the build and the existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.